The form tests for the header-selection dialog (ID_Form2) still reach straight into Qt. They cast controls to QLineEdit to read their text, call isVisible and close on QWidget pointers, pass QString text, and use Qt key codes. This ties every form test to the Qt backend, even though the behaviour under test belongs to the form and not to the toolkit. The test helper now offers a backend-neutral way to find windows, type, press keys, read shown text, check visibility and close windows. The Form2 tests should use only that, so they no longer include Qt headers, and they should keep checking exactly what they check today.

Right now the Form2 fixture depends on Qt throughout. Run hands ActOnNextDialog a lambda that takes a QWidget*. Press, Pick and Type convert a control with WidgetOf, which returns a QWidget*. Type takes a QString. The add test compares qobject_cast<QLineEdit*>(...)->text() against QString::fromUtf8(c.textAfter). The refusal tests call WidgetOf(form)->isVisible(). The ending test keeps a QWidget* for the text box, sends Qt::Key_Return or Qt::Key_Escape, and closes the form with WidgetOf(form)->close(). Because of this the file includes QLineEdit and can only build against the Qt backend.

The helper now has a different entry point. ActOnNextDialog passes the act a guitest::Handle, and WindowOf(const WWindow&) returns a Handle. FindControl and NameOf also work on handles, and ChooseFileInNextDialog takes a std::string. The Form3 and main-form tests are moving to WindowOf, ShownText, IsVisible, Close, TakesTabFocus and a string-taking TypeText at the same time. Form2 should follow the same pattern so that every form test uses one style. WidgetOf still exists in the Qt-side helper, so nothing breaks, but calling it from a form test is the coupling I want to remove.

The changes are mostly mechanical. The lambda parameter becomes guitest::Handle. Press and Pick use WindowOf. Type takes a std::string and passes it through, so the parameterised add test can give it c.typed directly instead of going through QString::fromUtf8. The "x-mailer" literal no longer needs QStringLiteral. The text-box check becomes guitest::ShownText(WindowOf(*form.textb_1)) == c.textAfter. The two visibility checks become guitest::IsVisible(WindowOf(form)). In the ending switch, the cached text box becomes a const guitest::Handle, the keys become guitest::Key::Return and guitest::Key::Escape, and the close-box case calls guitest::Close(WindowOf(form)). After that the QLineEdit include and the WidgetOf using-declaration can go, replaced by a using for WindowOf.

I could keep a small local shim, as Form3 did with its Q() helper, but that would only move the Qt dependency instead of removing it. Adding backend-specific branches to the test is also wrong, because the helper already hides the backend. The test should state what the user sees, namely the text shown in the box and whether the dialog is still up, not how a widget stores that.

One point needs care: strings. The typed cases and textAfter are UTF-8 narrow strings, and the dialog captions are already compared through guitest::Utf8. ShownText should therefore return UTF-8 so that a Japanese textAfter compares byte for byte. I should check that ShownText on a line edit returns its contents and not a label or title. The main-form test uses ShownText for a window title, so the Qt helper probably picks the right property for each widget kind. Close has to behave like a user clicking the close box, so that the CloseBox ending still goes through the form's own close handling.

The tests should still pin down the same behaviour. Adding a header updates lb_2 and leaves lb_1 as "DATE:". The text box shows textAfter afterwards. Refusing an empty select list or an unwritable list file keeps the dialog visible. Of the five endings, only saving writes select.rdf and noselect.rdf. If every assertion still passes on the Qt backend with only the test spelling changed, the new helper calls are equivalent to the old direct Qt calls for what these tests check.